In the deductions form, unticking the "standard deductions" or "social deductions" group box throws away everything the user entered in that group, and it does so at once and without warning. That can be a deduction code, children by month, the recalculation application, sums, children's education sums or document counts. One stray click loses real work. Unticking a group that holds data should first ask a yes/no question that says what will be removed. "Нет" should leave the box, every field and the document exactly as they were, with no change counted. A group holding only what a new declaration starts with should untick silently, as it does now.

Today chbGrantingStanDeduct and chbGrantingSocDeduct are bound with a plain Bind().Check. Their toggled() signal runs StandardClick or SocialClick through the unlessFilling wrapper. The existing tests show what an untick does. It clears chbZayava and greys it, resets StandartDeduct.Zayava before any store, and empties the children's education sums list and the current sum. None of this asks first. The construction frame gets the same treatment in this batch through a Confirm hook on its binding and a MayDrop check. I want the standard/social frame to follow that pattern, so the two frames behave alike. A separate dialog inside the click handlers would be a second mechanism to keep in step.

So each group binding gets .Confirm with its own predicate, MayDropStandard and MayDropSocial. Each builds a question naming what would go. The standard one names the code ("код 105"), the children deduction and the recalculation application. The social one names the charity, self-education and expensive-treatment sums, the count of children's sums and the document count. The count needs correct Russian plurals, so there is a small CountedSums helper: "1 сумма", "3 суммы", "5 сумм", with 11–14 taking "сумм". A group with nothing user-entered, such as the standard group as a fresh declaration has it or the social group with only zeros, returns true without prompting.

The tricky part is the refusal. When the answer is "Нет", the box is put back, and that emits toggled() a second time. The handlers would then run and apply the untick anyway. The wrapper therefore takes the box and the new state, and it calls the handler only when box->isChecked() matches the signalled state. A box already restored ignores the stale notification. The construction frame's toggled lambda needs the same guard. I keep toggled() and not clicked() because a screen reader's toggle action must behave like a click.

The existing tests that untick a populated group now meet a question. The Zayava test and UntickingSocialRemovesTheSums must script a "Yes" answer and check that the prompter was used up. Otherwise the scripted prompter would fail them.

The new data-driven test covers four rows: standard with nothing, standard with code, children and application, social with a zero sum, and social with three sums, a document count and five children's sums. The last row exercises the "5 сумм" form. The enter step is passed as a std::function, so that type needs Q_DECLARE_METATYPE. For silent rows the test checks that no prompt appears, the box unticks and changes are counted. For question rows it checks the exact question text. After "Нет" it checks that the box is still ticked and every line edit's text and enabled state and every button's checked state are identical. It also checks that Changes() is unchanged and that the sums and the Zayava flag match. Then "Да" unticks the box and counts a change.

One edge case: opening the application dialog while entering data goes through the prompter too. So the test drains and clears the prompter before the untick, so that only the untick's question is compared.